A saved state that has been cut short can still change the plug-in today. This happens when a damaged project file or an interrupted save hands over only part of the text. An element left open after its attributes may be read, and its values applied as if the state were whole. Such a state should be refused outright. Nothing changes, no listener is notified, and the processor keeps its defaults. The only exception is a block missing just its final zero byte, whose text is still complete. Half-applied settings from a broken file are worse than none.

The state block is an eight-byte header followed by the XML text and a zero byte. The header holds the magic and a length field. The existing reading rules already tolerate some damage. When the length points beyond the data, the text is cut at the end of the data and still applied if it parses. Text that is not XML, or is broken XML, falls back to defaults. The rules do not yet cover a text that simply stops partway. The framework's XML reader is lenient with an unclosed outer element, so the attributes it has already read probably come through. The fuzz regression for huge nested markup shows the same leniency: only the outer element is read, and its dbDepth of 0.5 is applied.

I want every truncated form to be refused, so the check belongs in the processor's state reading before anything is applied. It should not depend on the parser's goodwill. Requiring the text to be well formed and complete is more robust than special-casing individual truncation points. The huge-markup blocks then fall into the same refusal, and their depth stays at the default 0.3. That fuzz test has to change accordingly. How the refusal is implemented, and whether the fuzz target needs adjusting, still needs a look in the state-reading code.

There are two shapes of truncation to cover. In the first, the block is cut at some byte while the length field still counts the whole text. In the second, the length field is rewritten to count only what remains. In both cases nothing may change, for every cut size from zero upward. That includes a zero-length text and cuts inside the header itself. The one exception is a block missing only its trailing zero byte: the text is whole, so it must restore.

For tests, I will add an "element left open" case to ReadingRules that expects the defaults. I will also add a test that writes a state with enable off, depth 0.5 and ratio 0.25, then loads every prefix of it. For each prefix, a listener should count three notifications and see the written values only when exactly the zero byte is missing. Every other prefix should give zero notifications and the defaults: enable on, depth 0.3, ratio 0.6. The same sweep should run over reframed prefixes of the text, none of which may restore.